Several operation classes each carry their own private copy of the same "current document from the list" lookup, including export, layer-effect presets, project operations, spritesheet import and document file handling. The copies should be consolidated into one shared place. That way the behaviour, including during the save that happens while a document is being closed, is defined once and cannot drift.

Right now ExportOperations, LayerEffectPresets, ProjectOperations, SpriteSheetImport and DocumentFiles each have a private current() that returns controller_.documents()->current(), or null when there is no list. DocumentController already has document(), but it is the listened-to document and probably gives null while a document is closing. The save-before-close path still needs the list's current document, so I can't just switch everyone to document(). I'll add DocumentController::listCurrent() with exactly the old semantics. Its header comment should say it stays valid during closing. Then I'll delete each private current() and its header declaration, and call listCurrent() at every former use.

Behaviour must stay identical, including the null checks. The re-fetch after resizeProject's dialog must remain, because the event loop can change the current document. The same applies to the fetch after addDocument in spritesheet import and openDocument. A test should check that listCurrent() returns null without a list. It should also check that listCurrent() returns the closing document during maybeSave.